The IPS forms window is about to be switched on, but the definition code behind it is not ready. A definition whose file type is neither 0 nor 1 is quietly read as a dBase file, so a bad definition opens the wrong reader instead of failing with a clear reason. Saving accepts a definition without a name, or with an unknown type. The window's editor also needs the definition keys applied one at a time, and form/data rows turned into links. Finally, the socket name of the forms server should be configurable in wydrform.ini under formularze/gniazdo, with a sensible default.

Today loadDefinitions walks each section's keys and decides everything inline. It lowercases the key and fills nazwa, symbol (cut to 20), nBazy, the three nPola (cut to 40), przelicz, kodyZn (clamped to 1..3, otherwise 1) and typ. Any key that starts with "p" and is longer than one character becomes a link. The typ rule is `value.toInt() == 1 ? 1 : 0`. That means "2", "abc" or any other value collapses to 0, and the definition is then opened as dBase. The user gets a confusing read failure or wrong data, not a statement that the type is unknown.

The window's editor needs the same per-key rules, so I will move the loop body into a function that sets one key on a Powiazania. It returns whether the key meant anything. Loading ignores that result, which keeps today's behaviour of passing over unknown keys. An editor can use it to notice keys it would otherwise drop. Copying the rules into the window instead would let the two drift apart.

For typ I want to keep the difference between "not given" and "given but unknown". An empty or blank value stays 0, as before. A number is kept as it is. Text that is not a number maps to -1, so it can never pass for a valid type. The unknown value then travels with the definition, and openBaza refuses anything other than 0 or 1 with "Nieznany typ pliku danych: %1.". I would rather refuse in the reader than clamp while loading, because the number in the message tells the user what the file really says. Loading itself stays tolerant, so one odd section does not hide the others.

saveDefinition gets the matching guards before anything touches the ini file. A name that is blank after trimming is refused with "Brak nazwy wydruku". A typ outside 0 and 1 is refused with the same wording openBaza uses. The existing 20-character symbol check stays. Turning the editor's grid into links needs a small pure function. It trims both columns and drops any row where either side is blank, so half-filled or empty grid rows never reach the file as "p=" keys.

The window also has to find the forms server. The socket name will come from wydrform.ini in the program directory, key formularze/gniazdo, trimmed. If that is empty it falls back to "formularze_ips". That file already holds the remembered definition number, so it is the natural place, and the default lets an install with no setting still connect.

Tests should pin several things. A type of "" gives 0, "1" gives 1, "2" gives 2 and "x" gives -1. openBaza must refuse -1 and 2. Save must refuse a blank name and an unknown type before it writes anything. The key setter should return false for an unrecognised key such as "foo" and true for "p" links. A single "p" must not become a link. The grid conversion should trim values and skip half-empty rows. The server name should default when the key is missing or blank. Loading an existing definitions file should give the same result as before for valid types.